Today every validator compiles and caches its own schemas, even when many validators check documents against the same schemas. Each reader is built with no external grammar pool, so the same grammars get loaded again and again. A validator should be able to use a prepared, shared set of schemas. Its readers should then validate against those already-loaded grammars without reloading or dropping them.

Right now the Extensions struct holds the per-validator schema state: the document element, the ZOLSAX2SchemaCache, the check, and the resolver. prepareReader() throws away the reader whenever the secure mode, measuring mode, the cache's needs, or the resolver changes. It then creates a new one through createValidatorReader, which passes a null grammar pool. So every reader has its own pool, and nothing can share grammars across validators. I want Extensions to track which shared set is in use, through a ZOLSAX2SchemaSetUse member. I also want two pool pointers. loadingPool is the pool a set's loader loads into. poolInstalled is the pool handed to the current reader. A small wantedPool() helper prefers the set's shared pool and otherwise falls back to loadingPool. prepareReader can then compare poolInstalled against wantedPool() just as it already does for the other installed modes, and build a new reader when they differ.

Edge case: schemasChanged() must stop using the set. If it didn't, schemas set by hand would be validated against a stale shared pool. Elsewhere, several things follow. validateSource checks that the set accepts the validator's settings. The cache stays out of the way while a shared pool is active. loadSchemas returns early because a loaded set's grammars are already locked. The reader also turns on fgXercesUseCachedGrammarInParse when a shared pool is in use. Tests should cover three things. A set's grammars must be reused without any reload. Changing the schemas by hand must detach the set and rebuild the reader. Clearing the set must bring back the validator's own pool.